The reader class keeps the state that DHT, DQT and DRI segments define as separate loose members: AC and DC Huffman table slots, an array of quantization tables, and a restart interval. The table count is a bare 4 hard-coded in the reader. This spreads table-segment state across the reader's header and ties the reader to three separate table headers. I want that state held together as one unit, with the table count defined where the tables are. Frame, scan and pass code should reach the tables through that unit. Decoding behaviour must not change.

Today JpegReader owns ac_tables and dc_tables as TableSlots of HuffmanTable, quantization_tables as a std::array of QuantizationTable, and a restart_interval that DRI sets and that is zero when scans carry no restart markers. kTableCount is a literal 4. The class also declares ReadHuffmanSegment, ReadQuantizationSegment and ReadRestartSegment. So the reader's header includes huffman_table.h, quantization_table.h and table_slots.h, and the tables are mixed in with frame, scan and trace state. Nothing groups the state these segments define or its reset rules. I am gathering it into a JpegTables value in a new jpeg_tables.h that holds ac, dc, quantization and restart_interval and defines kCount. The reader then keeps a single `tables` member and sets kTableCount from JpegTables::kCount.

I could keep the members and only group the include lines. That fixes nothing: the literal 4 would still live apart from the slot types, and the segment readers would still be reader methods. I am moving the three segment-reading declarations out of the reader. Parsing DHT, DQT and DRI probably belongs with the tables now, so the new type's implementation needs to take those bodies. The marker dispatch must call into it, and I still need to check how the trace output gets through. RestartInterval() stays a public accessor but returns tables.restart_interval.

The call sites have to follow. ReadFrameComponent binds tables.quantization[table], still after the table >= kTableCount check. ReadScanComponent binds tables.dc[dc] and tables.ac[ac] after the selector range check. ReadScanHeader copies tables.restart_interval into active_scan. StartPass resets tables.restart_interval to 0. Note that StartPass resets only the interval, not the tables themselves, and I am keeping it that way. The components keep references into the tables, so `tables` must stay a plain member and must not be reassigned while components point at it. Replacing the whole JpegTables object at pass start would make the semantics around those references unclear.

Tests should pin down the behaviour. A stream with DRI keeps reporting the same RestartInterval and still decodes with restart markers. A second pass without DRI must see the interval back at 0. An out-of-range quantization or Huffman selector still raises the same messages, and the existing golden decodes come out byte-identical.